The "&Filter..." button on the Import Sectors schedule page only reports that sector filters are not available. It should open the real Filter Import Sectors list for the page's current source, watch-list setting, ASCII sector file and MetaStock directories, so users can pick which sectors get imported.

Today the button's clicked handler just calls ShowCheck(this, CheckSectorFilter()), so the user always gets the "not available" message. The filter list itself belongs to the import layer, and this schedules page should not depend on it. So I'll follow the pattern of SetScheduleFileOpener. The header gets a std::function callback type, SectorFilterOpener, and a setter, SetSectorFilterOpener, guarded by the same openerMutex. The import layer installs the callback at startup, probably through InstallSectorFilterDialog. The callback receives the owner widget, the source id, whether "Import Watch Lists" is checked, the trimmed sector file and the folder list. The header needs <functional>.

There are edge cases. With no callback installed, the old message stays. While a sector import job is running (CurrentJobType equals JOB_IMPORT_SECTORS), I also fall back to the message and don't open the filter. The watch-list, sector-file and folder controls may be absent for some sources, so each one is null-checked and an empty value is passed instead. A test should install a fake opener and check the arguments it receives. It should also check the fallback message when no opener is set and while a sector import is running.